The dataset layer's calendar-date type goes by the bare name `Date` in `rectix::dataset`. That name is generic, so it can be mistaken for, or collide with, other date notions such as the `Value::Kind::Date` tag or Qt's `QDate`. Rename it to something clearer, and keep every user compiling with the same behaviour.

Right now `dataset::Date` is an alias for `std::chrono::year_month_day`. It sits next to a `Kind::Date` enumerator in `Value`, and the UI code converts it into a `QDate`. Seeing "Date" used for the type, the value kind and the Qt class in the same places makes the code hard to read, and the bare name could clash with other `Date` identifiers. I rename the alias to `CalendarDate`, which also fits the existing comment "A calendar date." Only the alias changes. The `Kind::Date` tag and the method names `asDate`, `setDate` and `date()` stay as they are, because callers use them and the change would spread much wider for little gain. Leaving the old name behind as a second alias would keep the ambiguity, so I don't add one.

Since this is only an alias, the underlying type, the variant, the ISO formatting and the parsing all behave the same. The work is mechanical: update the header, `formatIsoDate`, `parseIsoDate`, `Field`, the UI display code, the helper `today()` functions (this one in `taskdb` and another elsewhere), the test fixtures, and any other references that a build will probably expose. The existing tests, such as the round trip of 2024-02-29 through `asDate`, should keep passing without changes to what they check.